The handheld password prompt limits input to 12 bytes of desktop text. A password the handheld accepts can be longer, especially one with Chinese characters, so users cannot type it. The limit should match what the handheld file's password field holds, counted in characters.

Right now TPDAPasswordFm sets edPwd's max length to kPDAPasswordMaxBytes, which is 12. It also attaches a DesktopByteValidator, so the text is measured in desktop code-page bytes. Each Chinese character uses two of those bytes, so only six fit, and the mixed test case keeps just "a中文密码测b". The handheld file's password field holds 24 UTF-16 units, so some valid handheld passwords cannot be entered here. I could keep counting bytes and raise the cap to 24, but that would still cut off double-byte passwords the handheld accepts. So I'm dropping the byte count completely.

The plan is to set setMaxLength to a character constant of 24, remove the validator, and remove the include of desktop_byte_validator.h. The constant, and the comment beside it, change in the header. The form test becomes a character-limit test. It should check that exactly 24 characters are kept for ASCII input, for Chinese input, and for mixed input. It should no longer check the byte length.